English text in message windows looks poor when set in the Japanese default face. That face gives Latin letters half of its full width and quotes full width, so running English prose reads awkwardly. Running Latin text should instead be drawn in a proportional Latin face, and Japanese text that contains Latin words or digits should keep its current look.

The font renderer header keeps a style byte with bits for bold, italic, underline, strikeout, shadow and outline. SetFont rebuilds the byte from its arguments and carries over only shadow and outline. The glyph sources get no signal about whether the characters asked for belong to English prose. The text renderer is the only place that can judge which runs are Latin, because it sees the whole run and the paragraph. So I need a way to pass that judgment through the font renderer down to the sources. The installed default face can then use a separate proportional face. I am adding it as one more style bit, STYLE_LATIN at 64, with SetLatinText and IsLatinText, in the same pattern as shadow and outline.

The bit has to survive a SetFont call, so the mask there must keep it along with shadow and outline. FindOrRender must pass it to the current source before it asks for a glyph. SelectFont in the text renderer sets it from the current run. Sources that ignore the bit keep their behaviour. The byte is a uint8_t and 64 still fits in it.

A new thing to check: the bit is part of the style value. If glyphs are cached by style, the same character could be cached twice, once in the Latin face and once in the default face. That cache keying still needs a look.

Tests should cover:
- the bit survives SetFont;
- FindOrRender passes it to the source;
- a paragraph with Japanese characters never turns Latin.